Two things go wrong in the FTP client today. First, attaching any observer sends every transfer block through the client instead of letting the system move bytes straight between file and connection. That holds even for an observer that only cares about errors, like the one the station operations attach, so large files move slowly for nothing. Only observers that actually read the bytes should cost that. Second, a very long file name, such as one from a hostile listing, desynchronises the server's replies, and every later command gets the previous command's answer. Such a name should fail on its own, and the next file should still work.

Today the client picks its transfer path by one question: is any observer attached? With none, an upload or download goes straight between the file and the data connection, and an existing real-server test already pins that down. With any observer at all, every block is read into the client so the observer can hear of it. The station operations' observer only wants errors, so it pays for a copy it never uses. I want observers to say whether they read the transfer bytes, probably through a virtual such as ReadsTransferBytes that defaults to true so existing observers keep their behaviour. The client then takes the direct path unless at least one attached observer says yes. A blunter option would be to give each observer a flag or to split the observer into two interfaces. A single overridable query keeps the attach and detach API as it is.

The real-server test should pin down both sides. With only an errors-only observer attached, it hears no sent bytes. It may hear at most one buffer of received bytes, because the first block of a download still goes through the client to create the file; I bound that by kDefaultBufferSize rather than zero. Once a byte-reading observer is attached alongside it, every block goes through the client and both observers see the full size. In both cases the file counts must be one each, there must be no errors, and the content must round-trip intact. I use a size of a bit over 3 MiB so that many blocks are involved.

The second problem is the command line. A server reads a command in pieces of limited length. Given a longer line, it answers once per piece, so one command produces several replies and every following command reads a stale one. The fix belongs in the client: before sending, measure the whole line, verb plus name plus CRLF, in the bytes the server sees. That means GBK, not UTF-8, so Chinese names count two bytes a character. Any line above what the server takes should be refused, with an error containing "too long" reported to the observer and nothing written to the socket. The scripted tests put the bound at 2,048 bytes, and that check has to cover DELE, RETR, STOR, both halves of a rename, and CWD alike, probably in one common send path.

Edge cases: the exact boundary, where 2,041 ASCII characters after "DELE " pass and 2,042 do not. A name of 1,000 Chinese characters must pass because it is 2,000 bytes in GBK even though it is 3,000 in UTF-8. After a refusal, the very next command must get its own reply.

Against the real server I add a test that asks to download a 4,000-character name. It expects failure with a "too long" error, then a normal download of another file that succeeds with the right content. Deleting the long name returns -1, and deleting the good file returns 0, which shows the connection was never desynchronised.